When a VST3 plug-in reports a new latency during processing, the wrapper only swaps the value into its core state and never asks the host to restart. The host keeps compensating with the stale latency. The host should learn of real changes, but only outside the audio thread's locked section.

Today Vst3BlockContext::report_latency hands the samples straight to core_.swap_latency. It gives no sign of whether the value actually moved, so nothing downstream knows to tell the host. I want the block context to record that a reported latency differed from the previous one. The process call can then read that after the sub-block and request a restart once it holds no lock. I don't want the context to call the host itself, because report_latency runs inside the plug-in's process with core state possibly locked, and the context must not allocate. So the core needs an exchange_latency that returns whether the stored value changed, and the context sets a plain latency_changed_ bool that a const accessor exposes.

Reporting the same value again must not set the flag. Several reports within one sub-block should leave it set if any of them changed the value. The process call still needs wiring to check latency_changed after the plug-in returns and call the host's restart outside the lock. I need to look at how it sequences locking to place that correctly. Tests should show that a repeated identical latency triggers no restart and a differing one triggers exactly one restart.